The test Postgres server lets every role log in without a password, so we cannot test that the sender picks up its password from ~/.pgpass through libpq. The test server needs a way to make one chosen role log in only with its password, the way a real server does.

The test harness's PostgresServer can launch a cluster, run psql as the admin role and create databases. Every role logs in without a password, though, so a test cannot check that a class link with no password in its address is refused and then connects once ~/.pgpass holds the right entry. I want a helper that makes one named role authenticate with scram-sha-256. The rest stays as it is, so the admin role can still run psql.

pg_hba.conf is read top-down, and the first line that matches decides. So I read the existing rules and write the file back with a "local all <role> scram-sha-256" line in front. Appending would leave the existing rules ahead of it, and they probably already match. After that, pg_reload_conf() as the admin applies it without a restart. Either file open failing returns false, and the result otherwise is psql's ok flag. The test sets the role's password first and expects Refused when ~/.pgpass is missing. Then it writes ~/.pgpass with owner-only permissions, because libpq ignores the file otherwise, and expects all five answers sent.